A check box in the grid toggles whenever the mouse button is released over its box, even when the press began in a different cell. A drag that starts elsewhere and ends on a check box flips its value by accident. Only a full click, where the press and the release both happen over the same cell, should toggle the box.

At present, CGXCheckBox::LButtonUp clears m_bPressed. It then calls OnClickedButton when the base CGXControl::LButtonUp does not handle the event, the control is initialised, and the point lies inside m_rectHit. None of these checks asks where the press began. So when a press starts in another cell, the release still reaches the current cell's control and counts as a click on the box. The grid already passes a hit word in which it sets GX_MAOVERPRESSED when the release is over the pressed cell. I'll add that bit as one more condition on the toggle. I won't track the pressed state only inside the control, because m_bPressed describes this control and cannot tell which cell the grid saw the press in. When the toggle is refused but the box was pressed, the existing else branch still calls Refresh, so the pressed look goes away.

The test should make the checkbox the current cell and press on the box centre so that IsPressed is true. It then calls LButtonUp twice: once with plain GX_MABUTTONUP, where the value must stay "0", and once with GX_MAOVERPRESSED added, where it must become "1". Both times the control must no longer be pressed. After that, the real mouse release must not toggle the box a second time.